The dialog and chart test sources don't follow one consistent layout. Trailing comments sit two spaces after the code. Short `if` bodies share a line with their condition. Long `EXPECT_EQ` calls and string concatenations wrap at a narrower width than the rest of the code uses. As a result, running the formatter over these tests produces noise, and reviews of real test changes get mixed with whitespace churn. The tests should be reformatted to the project's current style so the formatter leaves them alone. Their behaviour, strings and assertions must stay exactly as they are.

The actions dialog tests, and the trend, detail-list and medicine tests beside them, are laid out in an older style. A trailing comment gets two spaces before the `//`, as in the `Case` struct's `slider` member, the table rows in `PainEffectAndDurationFollowTheSliderAndTheEdits`, and the closing `}  // namespace`. A guard such as `if (c.slider != 0) Drag(...)` is kept on one line. Assertions like the `EXPECT_EQ(Cli(...), std::string(c.row) + "\n")` check are broken across two lines because they exceed a narrower width than the project now wants.

The cause is simply that these files don't match the formatter settings now in force. The fix is to run them through the formatter as it is configured today, not to hand-edit individual spots. Hand edits would drift again, while a formatter pass can be repeated and checked. I'll probably apply it to every test file in this group together, so the style change lands in one place.

Three rules make the difference. First, a trailing comment gets a single space before `//`. Second, an `if` or `for` body never stays on the condition's line, so the slider guard in the actions test, the `if (top < 0)` in the trend helper, and the `FillRequired` chain and the `for (int c ...)` loop in the medicine catalogue test each split into two lines. Third, the column limit is wider, so calls like the `SELECT name,cat` and `SELECT id,cat` assertions in the apostrophe test now fit on one line. The same goes for the `QStringList` comparisons in the detail-list tests.

I want to be careful about what rewrapping can touch. The `cases[]` table keeps its comments, but alignment regroups. The rows with comments get realigned to each other, and the `{0, "", "", "", "0|0"}` row's comment no longer lines up with the earlier pair, because a comment-less row sits between them. In the detail-list test that builds the `entry_question` INSERT from several `std::to_string` pieces, only the break points inside the concatenation move. The literal fragments, including the doubled quote in `'Other entry''s'`, must come through byte for byte. String literals, SQL text and expected outputs such as `"Tea|St. John's Wort\nTea|St. John's Wort\n"` must not change at all, only the whitespace around them.

Nothing outside formatting should change. The fixtures (`Cli`, `Press`, `Drag`, `Type`, `Choose`, `OpenNew`, `OpenEdit`) are not touched, and there are no new cases or different expectations. If the formatter settings themselves need updating to produce this layout, that belongs with this change. Whether they already match still needs a look before I rely on them.

No new test is needed. The point is that the existing suites still compile and their assertions read exactly as before. What should be pinned down is that a formatter check over these sources reports nothing left to change, so later edits to the tests show only real content differences.